Offline renders (written frames or a recorded video) show jagged edges, and there is no way to get a smoother picture at the size asked for. Users want `--supersample=N` to draw the show at N times the requested size and write frames scaled back down, so the output keeps its look but loses the aliasing. If the GL driver cannot draw that large, the run should stop at once with a clear message instead of failing partway. A frames folder whose parent folders do not exist yet should also be created rather than rejected.

Right now runShow opens the GLWindow at options.width by options.height, and playShow passes the same numbers to loadShowAssets. To supersample, both the window and the loaded assets have to use the drawn size, while capture keeps writing at the requested size and box-filters each frame down. I'll call Capture::drawnSize in both places instead of multiplying by options.supersample inline, so only one spot defines how the drawn size relates to the requested one. With a factor of 1 it returns the requested size, so ordinary runs are unchanged.

The size limit check has to run before the show's window exists, because Capture::driverCanDraw creates a small GL context of its own. answerWithoutShow already runs before the window and already turns a bad options.error into a stderr line and exit code 1, so that is where it goes. I'll copy options.error into a local string and check the driver only when that string is empty. Both failures then print through the same "command: message" line. Help and version are still answered first, so they never touch GL.

makeFolder currently uses stat and mkdir. That creates only one level and fails when a parent is missing. I'll switch to std::filesystem::create_directories with an error_code so nothing throws, and then judge success by is_directory. A folder that already exists still counts as success, and a plain file at that path still counts as failure, as before.

Tests should cover three things. The driver refusal should give exit 1 with the message that names the largest factor that fits. A nested frames path whose parents are missing should be created. A path that points at a regular file should be rejected. The window and asset sizes at a factor above 1 probably need checking through an offline run that compares the written frame size with the requested size.